The graph viewer can only be zoomed and panned with the mouse, using the wheel and a drag. The only keyboard view key is Home, which fits everything. Someone working from the keyboard, or on a laptop without a wheel, has no way to narrow or move the time range.

Plus/equals and minus, plus the platform zoom keys, should zoom in and out about the centre of the view. The left and right arrows should pan along the time axis. The arrows must not stop working in the table, so they should only act while the plot has focus. All of these should appear in the View menu so people can find them.

The View menu today holds the follow toggle and Fit All on Home, which goes through fitAll. The only way to set an arbitrary range is setView(lo, hi). It sets the x axis range and redraws, and it falls back to a 60-second width when hi is not above lo. The QCustomPlot widget is created without a focus policy, so it probably never takes keyboard focus. Any shortcut scoped to it could never fire, and clicking the plot would not move focus away from the table.

I want a single primitive, moveView(zoom, shift). It takes the current range, scales its width by zoom about the centre, and moves the centre by shift times the old width. It then hands the result to setView, so the redraw and the degenerate-range guard stay in one place. Zoom in halves the width and zoom out doubles it. The pans keep the width and move a quarter of it. I describe the four actions in a small table of name, translatable text (QT_TR_NOOP, translated with tr at creation), key list, zoom, shift and a plot-only flag. That keeps them uniform and avoids four near-copies. Each action gets an object name so tests can find it.

The arrows are the awkward case. As window-wide shortcuts they would steal Left and Right from the table. So those two actions get Qt::WidgetWithChildrenShortcut and are added to the plot, and the plot needs Qt::StrongFocus to receive them. The zoom actions stay window-wide. Plus and minus don't conflict with the table in the same way, and I bind Key_Equal as well, so zoom-in works without Shift on common layouts. I also add QKeySequence::ZoomIn and ZoomOut for the platform bindings. Because shift is measured against the old width, a combined zoom and pan would be easy later, but none of the current actions need one.

The header needs the declaration with a comment. A test should open a file, show and activate the window, focus the plot, and start from a known 200-second view. It should then step through Plus, Right, Minus, Left and Equal and check the exact bounds after each key. Home should bring the view back out, and every action should carry a non-empty shortcut.